A workspace file may name its project files by full path, and the folder in that path may be written through a symlink or with "..". When a workspace like that is saved, the project file that sits in the project folder should come back as a plain relative name such as GAME.PRJ. A project file kept in another folder should still be written by its full path. Today a saved entry can come out garbled, or the name the workspace file gave can be lost. That breaks the workspace file the user wrote.

Today ReadWorkspaceFile puts project_folder_ in front of every #PROJECT value, even one that is already a full path. That turns an absolute entry into a bogus joined path. On save, WorkspaceFileText strips the folder from an entry only when the entry starts with project_folder_ as text, ignoring case. So a path that reaches the same folder through a link, or through "/..", never matches and is written unchanged. I'll make the reader keep an absolute value as it is and join only relative ones. On save I'll work out an entry name with a helper that walks each folder separator in the path. Wherever the prefix up to that separator is the same file as the project folder, per os::same_file, it cuts there.

Comparing by file identity, not by text, is what makes links, ".." and case differences all work. Cutting only at separators keeps the cut from landing mid-name. Taking the deepest match handles a path that names the project folder more than once. A path outside the folder matches nowhere and keeps its full form. The test should cover both spellings of the path, one through a symlink and one prefixed with "/..". It should check that the save writes GAME.PRJ and that the TOOLS.PRJ entry held elsewhere keeps its full path. It should also change the opened documents, so that the workspace file is actually written.